When a book's list of secondary sources cannot be loaded, the reader and the source chooser handle it exactly like a source list that comes back empty. The user sees "no chapters" and cannot tell a network or service failure from a book that simply has no sources. The chooser should show that the site list failed, and the reader should give a distinct failure notice. Refreshing from the chooser should also drop any source-list request still under way and ask again.

Today the Completion passed to apiLoadSecondaryBookSources takes no arguments. The answer handler in loadSecondaryBookSources checks the token against m_sourcesRequests, sends the notice, and requests the chapter list. Nothing records whether the list actually loaded. The base apiLoadSecondaryBookSources just calls the completion. reloadSecondaryBookSources is private and calls loadSecondaryBookSources(false), which is unforced, so it only fills readers while there are none. The chooser's refresh calls loadSecondaryBookSources(true) directly, so it never cuts a request that is still on its way.

I'll give Completion a `failed` argument. The base hook passes false. The answer handler stores the value in m_sourceListFailed, and only after the token check, so a cut request cannot overwrite the state of a newer one. I'm adding chapterListFailed() to the base reader interface, defaulting to false, because the view controller and chooser ask any reader. The container answers with m_sourceListFailed when it has no site readers, and otherwise delegates to the current site reader. That matches how chapters() already flows through the selected reader. reloadSecondaryBookSources becomes public so the chooser can use it, and it forces the reload after cutting the pending request. Simply making the chooser's existing forced call cut first would duplicate that logic.

Subclasses overriding apiLoadSecondaryBookSources must pass the flag; the service's answered flag probably maps onto it, which still needs a look. Tests should cover three cases. A failed source list must report chapterListFailed() true and lead to the ChapterList failure. An empty answered list must lead to NoChapters. A cut answer must leave the flag unchanged.